Writing a trace costs too much per line: every record builds and throws away several small strings, and long records such as device lists are the worst. The trace output should stay as it is but cost less to produce, so tracing stays usable on busy links.

Today `Write` takes the line as a const reference, so the caller's finished string cannot be reused. The line feed probably needs either a copy or a second write. The helpers that format addresses, letters and quoted text each return a fresh `std::string`. Device names are probably rebuilt every time a controller's identifier appears, even though a trace sees the same few controllers again and again.

I will make `Write` take its line by value, so callers can move their buffer in. It then appends the line feed and writes once. I will cache device names per identifier in a small vector of pairs. A linear search is fine for so few entries, and a map would be more machinery than it is worth. `NameOf` returns a reference into that vector, so no caller may keep it across another `NameOf` call; I still need to check each caller for that. A test should run a recorded trace through the writer and check that every line ends in exactly one line feed. It should also check that repeated identifiers get the same name, and that the output matches what the current code writes.